Several things in the Audio Unit wrapper go wrong with real hosts. When a host automates a parameter from its render thread, the wrapper moves the editor's control right there, on the audio thread. Moving a control belongs to the user-interface thread and may allocate. A plug-in view that is closed after its unit has gone still reaches the freed plug-in. Resetting or initialising the unit re-tunes the plug-in but leaves old tails and pending notes sounding. Wanted: the editor catches up shortly afterwards from outside the audio thread, late views find no plug-in, and every reset or initialise leaves the plug-in silent.

Today `SetParamProc` takes the plug-in mutex, sets the parameter and then calls `gui->SetParameterFromPlug` right away, whichever thread it runs on. A host that automates from inside its render callback therefore drives the editor from the audio thread. The kAudioUnitResetSelect case only calls `Reset()`. kAudioUnitInitializeSelect sets a plain `mIsInitialized` bool and then calls `OnParamReset` and `OnActivate(true)`, and nothing clears what the plug-in was holding. On close, the component entry stops the idle worker, clears connections and deletes the plug. Nothing tells a view that may still hold the pointer.

For the editor, I don't want the render path touching the GUI at all. So it has to know which thread is the render thread. I'll have `RenderUnlocked` store its thread id in `mRenderThread`, and `SetParamProc` compares against that. On a match, it raises a per-parameter atomic flag in `mEditorBehind` and then a summary flag, `mEditorBehindAny`. On any other thread the direct call stays. The idle worker already wakes every 40 ms. Before `OnIdle` it will run `CatchUpEditor`. That swaps the summary flag off, takes the mutex, and for each flagged parameter pushes the parameter's current value to the editor. I'm choosing flags over a queue of values. A queue would either allocate on the render thread or need a bounded ring that can overflow. Flags coalesce many automation points into one update with the latest value, which is all the editor needs. The flag array is sized from `NParams()` in the constructor, so it is allocated once and never on the audio thread. The setter writes the per-parameter flag before the summary flag. If the worker clears the summary flag in between, the summary is raised again right afterwards, and the next tick picks it up. If the editor is gone when the worker runs, the flags are still cleared, so nothing piles up.

For views, I'm putting a small link object in the header. It holds the plug-in pointer and registers itself with the plug. A view and its unit can close on different threads, so the pointer may only be read or used under one process-wide mutex. `Attach` removes the link from any earlier plug's list before joining the new one. `DetachViews` nulls every link and empties the list. I'm calling it in the close selector right after stopping the worker, and also in the destructor in case a plug is deleted some other way. A per-plug mutex won't do: the view would have to reach the plug to lock it, which is exactly the access that can no longer be trusted.

For silence, initialise calls `Silence()` before it publishes `mIsInitialized` with release ordering. Reset goes through a new `ResetAndSilence`. `mIsInitialized` becomes atomic because the render path now reads it: render returns `kAudioUnitErr_Uninitialized` before doing anything else. Bypass should silence too. Changing the sample rate should only re-tune. The bypass side probably lives in the property code and still needs a look. Bypassed blocks also get `SkipBlock`, so queued input is consumed.

The existing render test must now initialise first. One new test should check that an uninitialised unit refuses to render and announces nothing. Another should count silences across reset, initialise, bypass and a rate change.

I also want a test for the editor. Set a parameter from a thread that has rendered, check that the editor has not moved yet, then wait past an idle tick and check that it shows the latest value. Another test should close the unit while a view is still open and check that the view finds no plug-in.